The parameterised tests for wizard locations, long-form locations and condition round trips are hard to read when they fail. Their cases appear only as numbered suffixes, and gtest prints the parameter as an opaque byte dump of the struct. So a failure does not say which input broke. Each case should show something readable, such as the typed text or its own name, both in the test list and in failure output. This should match the other suites' tests.

Today, WizardLocation is instantiated with no name generator, so gtest names the cases by index. LocationCase, LongFormCase and RoundTripCase have no printer, so GetParam() values are shown as raw bytes. LocationCase has no label, so the typed string is the most useful thing to print. I want it in quotes because one case types an empty string, and an unquoted empty value would be invisible. LongFormCase and RoundTripCase already have a `name` field, so their printers should simply write that.

For the WizardLocation names, I will reuse the shared caseName helper with the index and `testing::PrintToString(info.param)`, as the other suites do. gtest only accepts alphanumeric and underscore characters in names, and typed strings are full of backslashes and colons. Several cases would also collapse to the same text once those are stripped. caseName probably sanitises the text and keeps the index in the name so names stay unique, but I should confirm that before relying on it. I am not building names by hand here, so the rules stay in one place. The PrintTo overloads must sit in the same namespace as the structs so gtest's lookup finds them. A quick check is to list the tests and confirm that every WizardLocation case gets a distinct, legal, readable name, the empty-input case included.